The frame-text test claims that a part beyond the count is not read, but it cannot catch a reader that ignores the count. It passes a count of 6 for a six-slot array, so a stray seventh write lands outside the array instead of in a slot the test checks. The test should show that a slot past the count keeps its starting value.

FrameTextsAreReadPartByPart fills six doubles with 9 and calls posQstrToDouble with a count of 6. For the row "1,2,3,4,5,6,7" it expects "1,2,3,4,5,6". That result only shows the seventh part was not written into the six slots we print. If the reader ignored the count, it would write past the end of the array, which is undefined behaviour, and the expected text could still match. So the rule "one past the count is not read" is not really pinned down. I keep the six-slot array, still print all six values, and pass a count of 5. The sixth slot then stays inside the array but outside the count, and a reader that ignores the count would visibly overwrite its 9.

With a count of 5, the row "1,2,3,4,5,6,7" should give "1,2,3,4,5,9". The other rows give fewer than five parts, so their expected text stays the same. The fifth slot is a missing part and keeps its 9, and the sixth is untouched either way. The empty text still reads as one empty part, giving 0 and then the 9s. I also reword the comment to say five parts are read here. The reader itself probably needs no change, but I should confirm that it stops at the count.